The fuzz harness never runs the new page interpreter. Arbitrary input could crash it, hang it, or leave text runs whose per-character offsets and advances do not line up with their text, and nothing would catch it. The page interpreter should get a fuzz target like the stream, nested and records targets. The target should walk every page of an input, take the page's reading-order text and its words, and flag any text run whose offsets or advances disagree with its character count.

The harness lists its targets in a static table (stream, nested, records, roundtrip, and others). Each target takes raw bytes, makes an exact copy, reads them with AfpReader over a memory source, and swallows Error. The new PageInterpreter is fed structured fields one at a time and exposes a finished Page. It builds offsets and advances for each text run, then hands the page to appendPageText and pageWords. These read that geometry, so an invariant broken in the interpreter would surface there, or nowhere visible. A fuzz target is the cheapest way to drive every one of these code paths with hostile data.

I'll add a pages target modelled on fuzzStream. It feeds each field, and when feed reports a completed page it checks every TextRun. The check counts UTF-8 characters by skipping continuation bytes, then requires offsets.size() and advances.size() to equal that count, calling broken otherwise. I count characters rather than bytes because the text is UTF-8 and multibyte characters would otherwise give false reports. Afterwards it runs appendPageText into a reused string and calls pageWords, so a crash or hang in either shows up. I'll place the target in the table right after stream and include page.hpp and page_text.hpp.